When a till column specification cannot be parsed, `TillColumns::fromText` reports why. Examples are a part that names no column role, a column number outside the header, a heading that matches no column, or a set of columns that cannot be used. These messages need to be reliably translatable under the "TillColumns" context, so that translators see them grouped and users get them in their own language. The English wording must stay the same.

`TillColumns::fromText` reads the text part by part and maps each role to a header column. On any problem it returns `fail(...)` with a message built through `tr()`. `TillColumns` is probably a plain value type and not a `QObject`. If so, the bare `tr()` either does not resolve to a member of this class or ends up under a translation context that does not match the class name. lupdate and the runtime lookup would then disagree, or the code would not build at all. I need to check which one applies, but the cure is the same either way. I will call `QCoreApplication::translate` with an explicit "TillColumns" context at the four failure sites.

The other option is to add `Q_DECLARE_TR_FUNCTIONS(TillColumns)` to the class declaration. That means editing the header and pulling the macro into every file that includes it. The explicit context keeps the fix inside this function. The message texts and their `%1`/`%2` arguments stay exactly as they are, so callers that show or compare these strings are unaffected. I still need to make sure `QCoreApplication` is included in this file.

A test should feed `fromText` each failing input and check the untranslated message text. The cases are:
- an unknown role name;
- a column number of 0 or one greater than `header.size()`;
- an unknown heading;
- a specification that `isUsable` rejects.

The test should also confirm that `*columns` is left untouched on failure. After that, regenerating the translation sources should list these four strings under the "TillColumns" context.